In the reconcile window, automatic matching proposes many matches: on the demo month there are 22. Today the only way to confirm them is one at a time with Confirm Match. Save writes whatever is there without comment, yet proposed matches clear nothing. Their items quietly carry into next month as outstanding. A user who saves after matching may believe the month is settled when it is not. I want a one-click way to confirm every proposal. Saving with proposals left should also warn the user and let them confirm first, save as-is, or cancel.

Today FrmReconcile::build lays out Confirm Match, Undo Match and Match Selected in the matching row. CmdConfirm_Click confirms only the selected line. CmdSave_Click calls check() and discards its result. It refuses to save only when othersFault_ or carryFault_ is set, and otherwise goes straight to saveMonthReconciliation. The balance check already counts proposals in its proposed field, so the information is there, but save ignores it. When a reconciliation is written with proposals, those lines keep their proposed status, and their items stay outstanding for the next month.

For the button, the model needs an operation that confirms every line with a match that is not yet confirmed. I'll add Reconciliation::confirmProposals. It walks match and confirmed and returns the count. I could loop in the window calling confirm(line, item), but confirm also takes the item away from any other line that holds it. A bulk pass that just flips confirmed is simpler and keeps the existing pairings exactly. The new Confirm All button then just calls it and refreshes. It goes in the header too, as a member and slot next to CmdConfirm, and it is wired in build's connect block.

For save, I'll keep the result of check() and read its proposed count. The ordering matters. The othersFault_ and carryFault_ refusals should still come first, so the user isn't asked about proposals for a save that will be refused anyway. Only after those checks, with proposed above zero, do I ask. I want Yes/No/Cancel, but the platform message boxes offer two buttons at most, so it becomes two questions. The first is a YesNo asking whether to confirm them before saving. Yes confirms and refreshes, then saves. No leads to an OkCancel explaining that proposals carry into next month. Ok saves them as proposals, and anything else returns before anything touches disk. I'll comment why it is two questions, since the shape looks odd otherwise.

Edge cases: with zero proposals nothing is asked and save behaves as before. The first message uses %1 with the count, so it reads "22 proposed matches…" on the demo. After confirming in the Yes branch I refresh so the lists reflect the change before writing. confirmProposals on an already-confirmed or unmatched line leaves it alone.

Tests should pin down several things. The model test checks that confirmProposals returns the number of proposals and that proposed drops to zero. It also checks that a composed and reparsed reconciliation then has fewer outstanding items. In the window test, the demo save is driven three times with queued answers. No then Cancel writes no file. No then Ok writes one with the 22 lines still marked proposed. Yes writes one with none proposed. The test also asserts the exact wording of the first question.